Under a dark desktop theme, the boxes that always draw a light background (the editable list, text boxes, identity box and counter) pick up the theme's light text and become unreadable. Also, when the focused control is disabled and later enabled again, the focus does not come back to it. Both make the form hard to use.

Today ApplyBackground paints a fixed light colour behind these controls but leaves the text colour to the desktop palette. That is fine under a light theme and unreadable under a dark one. I want to set dark text, and a grey for disabled text, on the palette of those boxes. The catch is that writing a widget palette probably raises the same palette-change events as a real theme switch. If I react to theme changes, I need an applyingPalette_ flag so my own writes are not taken as one and do not cause loops or repeated re-rendering.

For focus, Qt moves the focus on by itself once the focused widget is disabled. So KeepFocusOffDisabled has to run before setEnabled. If w holds the focus (checking isAncestorOf too, because the combo's line edit is the real focus widget), I record it in parkedFocus_ and move the focus away deliberately. When that same widget is enabled again, it gets the focus back, and then I clear parkedFocus_. Tests should grab the rendered boxes under a dark palette and check text contrast, and check that focus returns after a disable and enable cycle.